The cluster node list is slow with a large cluster. With many nodes, many indexes and several graphic metrics per node, scrolling and hovering stutter. Each repaint and each relayout repeats work whose result has not changed since the last stats answer or resize: it measures fonts again, builds throwaway shard geometry, and asks the store to look up every metric value and series again.

The list should look exactly as it does now: the same shard chips, divider lines, metric boxes and values. It should repaint and lay out quickly enough that moving around a busy cluster feels smooth.

At present `ClusterNodeList` does expensive work on hot paths. `shardRects` builds a `QFontMetrics` from `sized(font(), 12)` and measures the advance of '0' every time it runs. `indexHeight` calls `shardRects` just to read the bottom of the last rectangle, and the list measures every index during layout, so it allocates a rect list per index for nothing. `paintMetrics` calls `m_store.statValue` for every slot, and `m_store.statSeriesFor` for every graphic slot, of every visible node on every paint. Those calls probably walk the nodes-stats JSON by path each time. The divider lines are stroked with a one-pixel pen through `drawLine`, which is costly on the raster engine.

For the shard flow, I'll measure the digit width once in `relayout`, where `m_layoutWidth` is already refreshed, and store it in a member. A small `shardWidth` helper will compute the chip width from that digit width and the copy's shard length, keeping the minimum of 26 and the padding of 14. `shardRects` and `indexHeight` will both use it. `indexHeight` then runs the same wrapping loop without collecting rectangles and returns `y + shardHeight + indexBottomPad`. That equals the old `bottom() + 1 + indexBottomPad`, provided each chip rect is `shardHeight` tall, which I need to confirm in `shardRects`. I considered caching the rect lists per index instead, but they depend on the viewport width, and the loop is cheap once font measuring is gone. One risk: `m_digitWidth` is only valid after a relayout, so a font change must trigger one. That still needs a look.

For the metrics, I'd rather not cache inside the widget. The store knows when an answer arrives or a parameter changes, so it should own that cache. It will expose `nodeMetrics(nodeId)`, a list of value/series pairs indexed by position in `statParams`. `paintMetrics` will read from it by reference and skip a slot whose parameter index falls outside either `params` or the metrics list. That way a stale or partly filled cache never indexes out of range. Holding a reference into a mutable hash is fine for the length of one paint, as long as painting never makes the store refresh.

For the lines, both `paintNodeHead` and `paintIndex` will draw their divider with a shared `sparkline::horizontalLine` that fills a one-pixel rect. The y coordinate is already `top + 0.5`, so the rect lands on a single pixel row and should look the same. The shard accessors also change in this pass: `ShardCopy` now exposes `shard()`, `record()` and `shardLength()` as functions rather than fields. Probably the copy reads them from the shared layout document now. So `activate`, `revealTarget` and the chip text in `paintIndex` switch to the call form. `activate` still takes its copy of the record before calling `showShard`, because the popup may rebuild the list.

Other parts of the codebase move with this. The store needs the metric cache and has to invalidate it on a stats answer, on `setStatParam` and on reset. The test helper that lists copies, and the popup test, must use the new accessors. The sparkline box frame and chart stroke get their own speedups in the same pass.

Tests should pin down that `nodeMetrics` matches `statValue` and `statSeriesFor` for every node and every parameter. Renaming a parameter to a missing path must yield "-" and an empty series. Restoring the parameter must bring the series back. The stat field hints must stay the same from one answer to the next. For the list, it is worth checking that `indexHeight` agrees with the geometry from `shardRects` for an index whose chips wrap onto several lines.